During an import, all the work on each accepted line runs on the writer's thread: cutting the fields, cleaning and converting the values, building the duplicate key and inserting the row. The reading thread has little to do while it waits, and large imports take longer than they should. The preparation of each record should overlap with the database's writing. Results and error reporting must stay the same.

Today `GrabacionRegistros::Agrego` is called with the raw line on the writer's thread. It cuts the fields with `CortoCampos`, then calls `Inserto`, which binds every value straight into the `InsercionMasiva`, builds the duplicate key and finally calls `st.Ejecuto()`. A `DbError` from that goes to `FalloGrabacion`. Binding, conversion and execution are all tied to the one statement object, so none of that work can leave the writer's thread.

I'm splitting the work into two steps. `Preparo` runs on the calling thread. It cuts the line and writes its values into a batch of rows, and it also sets `hayNuevos_` and the duplicate filter. `Grabo` runs on the writer's thread and only executes the insert for a given row of that batch, keeping the `FalloGrabacion` handling. The old `Inserto` body becomes `Valores` and takes the batch instead of the statement, so its parameter indices stay the same and the final `Ejecuto` call goes away. I keep the filter and the flags in `Preparo` because they are bookkeeping of the calling side. `Preparo` must not throw, since the writer's contract now forbids it. `EscritorImportacion` and the importer's lambdas have to take the two callbacks, and deleting the old records still happens on the writer before the first `Grabo`. A test should fill a batch on one thread and insert it on another, with indices bound in any order and a rejected row in the middle, and check that the rows after it are still inserted.